The timing-mask helper in the single-file-modes test only normalizes the seconds of timing lines for this one test. Other tests that compare program output need the same normalization. The masking should live in one shared place so every test masks variable output the same way and expected outputs stay stable across runs.

Today this test file defines MaskSeconds in its anonymous namespace. It uses a static std::regex to replace any "(digits.ddds)" timing, with exactly three decimals, by "(S.SSSs)". That is why <regex> is included. The helper is private to this file, so any other test that checks timing lines would have to copy it, and the copies could drift apart. I plan to move the masking into a shared helper header, vorlandt_output.h (the name is unclear), and include it here. Then the local definition and the <regex> include go away.

The call sites in SingleFileModesTest probably still use MaskSeconds, so the shared header has to declare it with the same name and signature, or those calls need updating. The shared version must keep the exact pattern, including the three-digit fraction and the replacement text. Otherwise the stored expectations stop matching. The build files also need checking so the new source is linked into the test target. A small test should confirm that a timing like "(12.345s)" becomes "(S.SSSs)" and that text without a timing is left unchanged.